The checks that loaded preferences stay coherent (settings within their ranges with captions, folder records of the right size whose text fits, picture names that fit their slots) exist only inside this one fuzzing harness. A second harness that feeds raw records straight to the loaders needs exactly the same checks, without a diverging copy.

Today this harness keeps ControlerReglages, ControlerDossier and ControlerImages in an anonymous namespace. They call Echec when Reglages leaves its ranges (TailleJeu1 and NbColoreesJeu1 outside 1 to 4, BilanReussite above 1) or lacks captions, when a folder record's octets are not EnregistrementDossier::Taille long or its text exceeds CapaciteDossier, and when ImagesChoisies has the wrong size or a slot name exceeds Capacite. The loaders now get entry points that take an already-read optional record (ChargerImages, ChargerReglages, ChargerDossier), so bytes can be fuzzed directly instead of through files. Those checks belong next to that fuzzing as well. Copying them would let the two drift apart, so I move them into a shared header, ControlesPreferences.h, and include it here after EtatPartage.h and Preferences.h, whose declarations the checks probably rely on.

The new entry points reject any record whose size differs from the expected one, and that is what keeps the size assertions true when arbitrary lengths arrive. A short or long input should leave the defaults in place and never trip Echec. This harness must keep asserting exactly what it asserted before.